The emulated spooler can only open printers and run documents. Programs that also configure it, such as adding printer drivers or stopping, disabling and restarting the Print Spooler service, find nothing to work with. We need those setup calls, with their state kept in the spool database like printers and jobs, so setup code can be tested.

The schema string in the spool database code currently creates the printers and jobs tables (jobs with its jobs_waiting index) and nothing for drivers or services. The new setup calls need durable state that every process sharing the database sees, so I am adding two tables to the same CREATE IF NOT EXISTS block instead of keeping that state in memory. drivers gets an autoincrement seq, so listing keeps installation order, a unique normalized key, so installing the same driver twice collides, plus name and environment. services is keyed by name, with running defaulting to 1 and disabled to 0.

A missing row has to mean "running and enabled". That way existing databases and tests that never touch the service behave as before, and SpoolerRunningIn can return true when there is no row. OpenPrinterW will fail with RPC_S_SERVER_UNAVAILABLE once the spooler is stopped. Tests should pin that down, along with the default of running when nothing has been stored, and driver uniqueness by key.